The Van der Grinten inverse accepts points that lie outside the map's circle and returns a latitude and longitude for them anyway. Those places are not the point's. Points well past the circle's edge should be refused as input errors, so that callers are not handed wrong coordinates. Points that sit on the rim within rounding should still be accepted.

Today VandgInverse normalizes the offsets by pi times V.R, forms xx, yy and xys, and goes straight into the cubic through c1, c2 and c3. Nothing checks whether the point lies inside the unit circle, which is the whole map. For a point outside it, the cubic still produces some root, and the result is a place that does not map back to the point. The other inverses being fixed alongside this one, such as Wagner VII, Albers and the oblique Mercator, are getting the same treatment. They refuse points past their map edge by more than RoundTripTolerance and report InputDataError.

I measure the overshoot in ground units, (sqrt(xys) - 1) times pi R, and compare it to RoundTripTolerance. Points that round to just past the rim, including ones the forward map itself produces, still invert. When the check fails, the function calls ReportProjectionError with UntaggedRoutine and returns InputDataError. Tests should check three things: a point a few metres past the rim is refused; a point on the rim round-trips; and interior points are unchanged.